The comments in the notification benchmark file describe the setup inaccurately. The header says the plain-queue peer wakes its consumer through a condition variable, but it actually delivers through a virtual call. Our side's comment also leaves out which wake hook the benchmark uses and that the batch is recycled. Anyone reading the results needs comments that match what the code really measures, so these should be corrected.

The header comment says the peer is a std::deque of {id, counted payload} under one std::mutex, "with a std::condition_variable that wakes its consumer". That suggests the condition variable belongs to the peer alone. In practice both consumers sleep on the same signal, probably the WakeSignal g_drainWake. What actually sets the peer apart is that it delivers each item through a virtual call, which mirrors our virtual Receive. I want the header to say that: delivery goes through a virtual call, and both consumers sleep on the same std::condition_variable signal. That way nobody reads a difference into the waking that isn't there.

The comment above BM_NotificationPostDrain says LNotificationCenter::Post calls the wake hook. It doesn't say which hook. This benchmark installs WakeNothing, because the round itself wakes the consumer, and I'll note that. I'll also add that ProcessNotifications recycles the batch, since that cost is part of what gets measured. This is a comments-only change, so no test is affected. Other benchmarks' comments probably deserve a similar check.